The day's 15-minute bins for data.json come from a SQL query that groups and sorts rows by bin, with the window bounds pasted into the SQL text. The sorting costs more than the endpoint needs. We want the bins filled as rows are read, with exactly the same sums SQL grouping would give for any stored values: NULLs, reals, text and very large integers included. This needs a tested way to run a query with bound integer parameters and read each column as a typed number. A failing or throwing read must not leave the connection unusable.

Today `readBins` builds its SQL by concatenating the start and upper bound, runs it through `sqlDatabase::exec`, and collects `SUM(InValue)` and `SUM(OutValue)` per `GROUP BY bin ORDER BY bin` through `countRowCallback`. Each row reaches that callback as C strings. To drop the grouping and add rows into their bins in C++, I need each value's storage class: whether it is NULL, a stored integer, or something SQLite gives back as a double. Only then can I reproduce SUM's switch from exact integer addition to real addition. The text callback path cannot tell me that. So I am adding a small query function alongside `exec`. It takes the SQL, a vector of int64 parameters bound in order, and a callback that gets one typed column record per column.

I considered keeping `exec` and parsing the strings, but that loses the integer-versus-real distinction that the bin sums depend on. A separate entry point also lets me bind the bounds as parameters instead of formatting them into the SQL. Its statement needs to be finalized on every exit, including when the callback throws. Otherwise the pooled connection keeps a running statement, and later work on that connection fails.

The test in the database suite has to pin down the column contract precisely. Binding: with `?1` and `?2` set to 1 and 6, row 7 must not appear. NULL must come back as null. A small integer and a value below the 32-bit range must come back as integer with the exact whole value. 2.5 must come back as a non-integer with that value. The text 'abc' must read as a non-integer 0, and '12' as a non-integer 12. Comparing a whole vector of records keeps the order and the count checked too. A missing table must give a non-zero result and log the caller name, SQLite's message and the query text. After a throwing callback, `DROP TABLE t` on the same connection must succeed, because SQLite refuses to drop a table while a statement on that connection is still active.

Beyond this, `readBins` moves to the new reader with a per-bin accumulator. The web API suite gets a test that compares each bin against SQL's own `GROUP BY`, using unordered timestamps, NULLs, reals, texts, a fractional timestamp and sums past 32 bits. Connections are used only by the thread that opened them, so I will probably also open them without SQLite's per-connection mutex.